The test suite can only check the Linux build of d88extract. We want the same cases to check the Windows exe, started through a launcher such as Wine. Today every expected string assumes plain "\n" line ends and that each file lands under its raw name bytes, so a Windows run fails for reasons that aren't bugs. The Windows tool should refuse names that Windows would turn into a device or an alternate stream, such as CON, "NUL  ", "lpt1.a" or "x:y", and names containing a backslash. The tests must pin that down while Linux behaviour stays unchanged.

Right now the directory tests compare result.out and result.err with literal strings ending in "\n". They compare scratch.files() with maps keyed by the exact name bytes from the disk, including "\xB1\xB2" for the katakana entry and "a\\b:c" for the name with a backslash and colon. A comment says "a\\b:c" is ordinary bytes, and the test expects it to be written. All of that holds for the Linux tool. On Windows, text mode turns each "\n" into CR LF. The file system drops trailing spaces and dots and stores the katakana bytes as Unicode. Backslash and colon mean something there too.

I don't want two copies of every test. I'll keep one set of cases and run each expectation through small helpers from the runner. console() adds the CR before each newline when the host is Windows. storedName() gives the name files() will report for a created file. toolRunsOnWindows() covers the few real behaviour differences. On Linux every helper is the identity, so the current assertions keep exactly their present meaning. The runner side probably also needs the launcher and host environment handling, and the command-line tests need the same wrapping. Those changes go together with this file.

One assertion needs care. The half-read directory test takes the last 46 bytes of output, which is the 45-character NEW63 line plus its newline. With CR LF that offset is wrong. So I'll take console("\n").size() plus 45 bytes from the end and compare them with the console form of the line, instead of hard-coding 46 or 47.

In the unsafe-names test, "a\\b:c" becomes a refusal on Windows. A fifth stderr line, "the name contains '\\'", appears only there, and the expected files map gains the entry only on Linux. I'm assuming the check reports the backslash before the colon. That is worth confirming in the tool's name check, which still needs a look. The listing on stdout still shows all six entries either way.

The new test covers device names and stream separators. The cases are "CON", "prn", "Aux.tx", "NUL  ", "COM9", "lpt1.a", "con .x" and "x:y". They cover mixed case, an extension, the trailing-space padding these disks use, and a space before the dot. Windows treats all of these but "x:y" as the device, so the tool must too. On Windows each one gets "the name is a device", except "x:y", which gets "the name contains ':'". The exit status should be 1. On Linux all of them are written and the status is 0. A control entry "PAD  " must still be written on both hosts. On Windows it lands as "PAD", which is why its key goes through storedName.

The test should pin down several things. All nine entries are still listed, so nine newlines come out whatever the host. The stderr text is exact and in directory order. The files map is exact. The status follows the host. The Windows refusal itself needs a matching name check in the tool, which probably compares the part before the first dot with trailing spaces trimmed, case-insensitively, against the reserved device names. That still has to be checked against what Windows actually maps.